When the site key file is cut short, for example holding only a newline, `--anonymised` export still runs and writes pseudonyms from that broken key. It should refuse, exit with status 1, and name the key file in its error, so a damaged key is noticed instead of quietly producing mismatched pseudonyms.

The anonymised export reads the site key from `kSiteKeyFileName` and derives each row's pseudonym from it. The existing test already shows that a different key gives different pseudonyms. Probably the loader strips the trailing newline and accepts whatever is left, even nothing. A truncated file then yields pseudonyms unrelated to the site's real key, so rows no longer line up with earlier exports and nobody is warned. I'll have the loader check what remains after trimming and fail when it is empty or shorter than a full key. The test's valid key is 64 characters, so full length is probably the rule. I won't regenerate a fresh key on the spot. That would overwrite the file and silently break linkage with past exports.

The error should carry the file path as given by `program.File(kSiteKeyFileName)`, so the user knows which file to fix. The command should exit with status 1 rather than crash or write partial output. The test extends `AnonymisedRowsCarryThePseudonymOfTheSitesKey`. It writes just "\n" to the key file, then asserts status 1 and that `err` contains the path. I still need to check whether other commands share this loader and what they do with a short key.